The buffer type that holds request bodies and decrypted blocks is named as if it were an ordinary byte container. It is a vector whose allocator leaves new elements uninitialised, so anything grown into it holds leftover bytes until written. The name should say that this is working room to be filled, not zeroed storage, so that nobody reads bytes before writing them. Behaviour must stay exactly the same.

Today `ByteBuffer` is an alias for `std::vector<char, DefaultInitAllocator<char>>`. The cipher code hands it to `run` and `BlockCipher::decrypt` as the output, and takes its storage through the `bytes` overload. The request reader keeps a body in one, and the decrypt stage keeps its plaintext in `m_decrypted`. All of these write first and read after, which is the only safe way to use a default-initialising vector. The name does not say so. I rename the alias to `ScratchBuffer` and move its header to match. I do not keep the old name as a second alias: two names for one type would hide the warning the new name is meant to give.

In this file only the `bytes` overload, `run` and `decrypt` change their parameter type. The cipher logic, the length check and the error text stay as they are. The declaration in the cipher header, the includes in the session and decrypt-stage headers, and the `swap` that frees `m_body` all switch over together. Any other user of the old header or name still needs a look, or the build breaks. Nothing at run time should change, so the existing decrypt tests are the check. They should still cover a length that is not a multiple of 16 and padding stripped to the right output size.